The sources don't follow one consistent formatting style. Trailing comments use a single space before "//" in some places and two in others. Conditionals and wrapped lines are broken at different widths. The layout should be uniform across files, so that formatting noise stops cluttering reviews and history. Behaviour must not change.

In this file only two things are out of line. In PairClaims, the trailing comments on ids and byId are padded with extra spaces instead of the two spaces the other files are moving to. In PairClaimSetCopy, the nested conditional that picks the claim's kind sits on one long continuation line. I'll realign those comments and break the ternary so each condition and its result stand on their own lines, aligned under the assignment. This matches how a formatter lays out chained conditionals. The expression itself stays exactly as it is: a negative poly still gives kind 0, PAIR_COPY_CAP stays CAP, and anything else becomes PAIR_COPY_STRIP.

The other files get the same sweep: includes sorted, namespace comments given two spaces, and long signatures re-wrapped to a wider column limit. No test needs to change. The existing suites passing unchanged, along with a format check that finds nothing to fix, would show it is purely cosmetic.